Reading and writing files reports failure by throwing a file error, so every caller has to wrap file work in try/catch, and a missed catch ends the program. We want each file operation (reading a whole file, reading a draw file block by block, writing a file atomically, and the streaming atomic writer) to hand back its failure as an ordinary return value. The message must still name the file, and a failed write must still leave the target and its folder as they were. A writer whose write fails should stop writing and say why when it is committed.

Today the file layer throws. `failOpen` and `failCreate` are `[[noreturn]]` helpers that throw `FileError` with "Cannot open file \"…\": …" or "Cannot create file \"…\": …". `openRegularFile` fills a size out-parameter and throws on any refusal. `AtomicFileWriter` is built by its constructor, so a failed open can only surface as an exception. The tests reflect this. Their `failureOf` takes a lambda, catches `FileError` and returns `what()`. The forked child in the killed-writer test needs a catch-all just to pick its exit code.

I want failures as values. `readFileBytes` gives a `Result<std::string>`, `writeFileAtomically` a `Result<void>`, and `openRegularFile` a `Result` of a small struct holding the fd and the size instead of an out-parameter. The writer needs a way to fail without throwing, so it gets a static `AtomicFileWriter::open` that returns `Result<AtomicFileWriter>`. `cannotOpen` returns a `Failure` directly. `cannotCreate` returns just the text, probably because create failures are built up and held before they are returned. The wording of both messages stays the same, since other tests compare it exactly, such as the full-disk one.

The writer's `write` is the delicate part. Making every `write` return a result would force callers that stream many pieces to check each one. Instead the writer keeps its first failure: `failed()` reports it, later writes are meant not to go through, and `commit()` returns that first failure. Over `/dev/full` the first write should set `failed()`, a second write should change nothing, and `commit()` should say exactly "Cannot create file \"/dev/full\": no space left on the device". Opening over a directory should fail with text containing "it is a directory", and a neighbouring file written earlier must keep its contents. Symlinks must still be written through and stay links, with the target's 0640 mode kept. A looping link must fail naming the link and create nothing. An empty write must read back as an empty string, which is an easy value to confuse with failure once reads return results.

In this test file, `failureOf` becomes a template over `Result<T>`. It adds a failure if the result succeeded and returns `error()` otherwise, so every existing "names the file" loop keeps its shape. Successful calls get `ASSERT_TRUE`, so a write that now fails quietly cannot slip past. Reads are checked and then dereferenced. The forked child exits 1 if `open` fails or if `writer->failed()` is set after its big write, which keeps the parent's expectations as they were. The include of `errors.h` goes, since nothing here catches `FileError` any longer.

Elsewhere, `readDrawFile` moves to the same style. The draw-file tests unwrap with `orThrow` and compare failures through a shared `failureText` helper in `support/result_text.h`. The export write cases change their function pointer to return `Result<void>` and assert that the write failed instead of catching. All production callers of these functions will need a look too, since a call whose result is now ignored would silently swallow an error that used to throw.

The tests should pin down the sticky writer failure and the exact commit message, the directory refusal leaving other files untouched, and every existing naming and no-leftover-temp-file guarantee now expressed through results. The stale-temp sweep test only needs its write asserted.